When the calendar is printed under a Polish or Japanese locale, the December page still shows the English factory holiday list, so "Christmas" appears on it. Month names, weekday start and paper already follow the locale, and holidays should too. Polish pages should show Polish holidays such as Wigilia. Japanese pages should show none in December, because Japan's set has no December holiday.

The locale test currently expects "Christmas" in the December 2026 page text for both pl_PL and ja_JP. That only passes because those locales probably fall back to the factory English holiday list instead of their own country's set, while de_DE and el_GR already get native names. After the fix, Poland should resolve to its own set, which has Wigilia in December. Japan should resolve to a set with nothing in December. I am making the matching change in how locale maps to holidays elsewhere, and I still need to confirm that the Polish and Japanese sets are reachable from the locale.

In the test, Japan's case cannot be written as a string to look for, so I let the holiday field be nullptr. In that case the check becomes a negative one: the page text must not contain "Christmas". This is what proves the factory list did not leak in, since an empty December would otherwise pass unnoticed. For the positive case I stream the page text into the failure message, so a wrong holiday name shows what was actually printed. The other cases, along with the paper and first/last weekday checks, stay as they are.